Connected-component labelling of whole pages is too slow for engines that accept every pixel as a seed, such as the photo-region finder and the red-seal detector. The only way in today is Label, which calls a pixel test per neighbour through a lambda and clears a full width-by-height visited map at Begin even when nothing labels afterwards. We want quicker labelling for these engines. The components, their order, boxes, point counts and (where kept) points must stay exactly the same, and it should be checked against the existing reference labelling on random images.

Today Begin clears the component list and the points, and it also assigns a zeroed width × height byte map to visited_ on every run. Label then walks the page in raster order. It asks the seed test at each unvisited pixel, and for every neighbour it asks the pixel test, which is a caller-supplied lambda. The photo-region finder and the red-seal engine both pass AnySeed, so every pixel may seed. Their pixel test only reads a byte they computed already, either a thresholded work buffer or a mask. For them the generic path does a lot of work: it calls a lambda for every neighbour check and keeps a separate visited map. It also starts with a full clear of the whole map even when the engine later takes another road.

My plan has two faster entry points, and the documented ordering stays as it is. The first reuses the visited map as a candidate map. The caller writes non-zero where the pixel test passes, and LabelCandidates finds seeds by scanning for the next non-zero byte, eight bytes at a time. It zeroes each byte as it claims it and runs the same breadth-first walk in kNeighbour8 order. That visits the same pixels in the same order as Label, so the points match too. The cost is that the map is used up and Visited() means nothing afterwards, which I will say in the header. CandidatesAtMost is a convenience that fills the map from an 8-bit image with "byte <= threshold", reading rows at px::Stride8(width).

The second road is for engines that keep no points, like the photo-region finder. LabelBits takes a morph::BitImage, builds runs and unions them, and produces only boxes and point counts, in the order of each component's first pixel. The photo finder already does a 3×3 max/min opening. When its brightness/contrast table is a pure step at some t0, that opening can run as dilations on packed bits. The morphology header must then be included here. Run storage (runs_, runParent_) lives in the analysis so it is reused across runs. I prefer these roads to trying to speed up Label itself, because Label's arbitrary seed and pixel tests stop any of this.

To avoid the wasted clear, Begin only resets a mapReady_ flag. A private Map() does the assign on first use and returns the data. Label, CandidateMap() and the mutable Visited() all go through Map(). The const Visited() still returns visited_.data() directly, so it may see a stale or empty map after a Begin with no labelling. I will leave that alone but keep it in mind. The Begin comment gets a note that the map is cleared when first used.

There are edge cases. LabelCandidates takes the fast interior path only when the point is strictly inside the border, and falls back to bounds checks at the edges, the same split as Label. With keepPoints false it trims points_ back to firstPoint after counting and clears hasPoints. LabelBits must return without doing anything when the bit image's size differs from the analysis size or the size is not positive. If the photo table is not a pure step, the finder keeps the old filter path but fills the candidate map rather than calling Label.

The callers change as follows. The red-seal engine copies its mask into CandidateMap() and calls LabelCandidates. The photo finder gets a bits_ member, which Free must release. The test extends the random-image reference comparison. The candidate road must give the same components, including gap ratios computed afterwards. The run road, given a BitImage from FromThreshold with the same threshold, must give equal counts and order, identical boxes and point counts, and empty Points for every component.